Drawing a frame is slow on large scenes because every line goes through slot filling, merging and sampling one after another on a single thread, all of it working on the one global depth buffer. I want the lines of a frame spread over several threads, with the count taken from the SIVEK_THREADS environment variable or the machine's cores. The picture must stay exactly the same. The "Saturation du buffer de profondeur" message must still appear at most once a frame. Slot merging, which rescans whole lines on every call, should also cost less.

Right now OpenSlot, OpenInterSlot, FillColour, RasterizeFacet, RasterizeShape, FillSlots and MergeSlots each bind a reference to gDepth and work on it. FrameDriver then walks the lines itself, calling FillSlots, SampleLine, DrawLine and AdvanceLine for each one. Nothing can run in parallel while every line writes into the same slots, intervals and spans. So the line functions have to take the buffer they work on. I thread a DepthBuffer reference through the rasterizing helpers and add FillLineSlots and MergeLineSlots, which take a pointer. FillSlots and MergeSlots stay as thin wrappers over gDepth, so existing callers and tests keep working. Each worker gets a line buffer of its own, but the frame-wide data stays in gDepth, so reads of shapeMinLine, shapeMaxLine and depthEpsilon go through gDepth explicitly. The same goes for the sampling side (EvaluateLinePosition, SampleLineInto), and the frame loop moves out of FrameDriver into a function that hands out the lines.

The saturation message can no longer be raised inside slot filling, because calling the host's ShowError from a worker thread is probably not allowed. I replace the direct call with a saturated flag on the buffer. A separate ReportSaturation clears the flag and shows the message once, keyed on gDepth.saturationShown. The FillSlots wrapper calls it right away, which keeps the old behaviour on the single-thread path. The frame driver will presumably gather the workers' flags and report after they join. That still needs checking on the new side.

colourLow and colourHigh are currently a single pair, reset at the start of RasterizeShape and only meaningful for the newest slot. I make them per-slot int16_t arrays. Keeping them per slot is what lets the merge stay cheap. OpenSlot starts a slot empty, with low set to kPositionSlots and high to -1. OpenInterSlot sets the full range 0 to kLinePositions - 1, since it writes kInterCover everywhere. RasterizeShape then uses the newest slot's own bounds to clear farDepth before the far side is drawn, as it does now. When two slots are joined, the bounds become the union of both, and they have to move along with the other arrays in the memmove.

MergeSlots currently compares every position of every pair and copies the whole line. With per-slot bounds, the overlap test only needs to cover the intersection of the two ranges, and the copy only slot j's range. An empty slot gives an empty loop and merges at once, just as an all-zero slot does today. I also add mergeChecked: pairs up to that index are known to overlap, or to differ in op or piece, and neither slot has changed since. After a merge at i, slot i has changed, so pairs (i-1, i) and (i, i+1) have to be looked at again, and mergeChecked drops to max(i-2, 0). Newly opened slots extend past mergeChecked, so they are always scanned. FillLineSlots resets mergeChecked to 0 for each line.

Still to check: the uint8_t width of mergeChecked against kDepthSlots, and PositionIndex against the int16_t range. Both look fine given the sizes used, but I want to confirm. There is also the first-pair rule: the loop must still merge the lowest pair that can merge, and starting from mergeChecked + 1 keeps that true only because the earlier pairs are known not to merge.

The merge test has to set mergeChecked and the per-slot colour bounds, since it builds slots by hand. It should go on pinning that the first pair that does not overlap is the one joined. I would add a case that merges twice in a row, to cover the reset of mergeChecked, and a check that a frame drawn with one thread matches one drawn with several.